When a file is truncated, the sample list for an ISO/MP4 track drops any sample whose bytes run past the end of the file, including the last, partly present sample. That sample begins inside the file and users want to see it and jump to it. Samples that run off the end should stay listed with a note saying they are cut short. Only samples that begin past the end should be left out.

Today the sample walk places a sample only when both offset <= fileSize and size <= fileSize - offset hold. Anything failing that is counted in pastEnd and reported as lying past the end of the file. So a sample that starts inside the file but is truncated disappears from the list, even though its offset is valid and clicking it could show real bytes. I'll split the test. A sample is left out when offset > fileSize, or when offset == fileSize with a nonzero size, since nothing of it is in the file. A zero-size sample at exactly fileSize is still placed. Otherwise it is placed, and if size > fileSize - offset I count it in a new cutShort tally. The existing note then says "begins past the end of the file" instead of "lies", and a second note reports how many samples are "cut short by the end of the file". I keep the size as listed rather than clamping it, so the table's claim stays visible.

The AVI index scan takes the same rule for inMovi, and the note wording changes in the existing expectations. A test should build a file whose last chunk straddles EOF. It should expect the straddling sample kept, the one starting past EOF dropped, and both notes in order. The robustness test can assert that every listed offset is <= the file size.